Calls through a two-word path to a function stored in an object, such as `obj/method args`, are not compiled. They always fall back to the slow tree walk. Such method calls should go through the same fast call route as plain function calls. They must still run with the object's context as the function's context, so field lookups inside the method still work.

Today the compiler treats a cell as a call only when it is a bound word whose value is a native, action or function. A path never becomes K_CALL or K_FUNCTION, so `obj/fn` stays on the walker. begin_function_call also passes nullptr as the object to function_context, so even a compiled route could not give a method its object's context. I will add an optional `const Cell* object` parameter that defaults to nullptr, so existing callers are unchanged, and forward it to function_context.

On the compiler side, a path resolved through object_field that yields a function becomes a new kind, K_METHOD. Natives and actions reached through a path stay excluded. At run time the method is re-resolved and checked against the cached callee and the series cycle count. On a mismatch it falls back to walk. The path and the object are held while the method runs, so its context survives collection. build must count K_METHOD as worth compiling. Tests should cover a method reading its object's fields, a method redefined between runs (which must fall back), and collection during the call.